Screen reader users get little from the picture controls. The maze is announced as a single graphic, so Orca cannot present the cursor's cell as a table cell. Cells at the chosen start, the destination or along a found route all read only as "free". Texture images are read as "Wall texture 3" with no hint of what they show. In the texture picker, nothing tells the user which image is the chosen one. Blind users should hear the maze as a table of cells, the route in words, each texture's subject, and which texture is chosen.

Right now every ImageControl gets a plain QAccessibleWidget with the Graphic role, through a small factory in the control's source file. The maze exposes one object, and the cursor's position only reaches a screen reader through its description text, for example "Map editor. Column 0, row 0: free". That object has no children and no focus child. Orca speaks the object a focus event names, and it asks a table for that cell. A graphic gives it neither, so arrow-key movement across the maze is thin or silent. The cell wording also comes only from the maze value. Once a search has run, the start and destination still read "free", and the route cannot be followed by ear.

I will replace the factory with a dedicated accessible class for ImageControl and give it three shapes. A control with a cell cursor is a Table, with one Cell child for every cell whose centre the control shows. For the maze that is 21 by 14. Children are indexed row by row, so column 2, row 1 is index 21 + 2. A picker image that belongs to a grid is a RadioButton, checkable, and checked when chosen. Anything else stays a Graphic, which covers the chosen-texture previews. I prefer this to extending the existing description, because description changes are not something Orca reliably speaks. A real focused child inside a table is what it follows.

The control has to say when the cursor's cell changes. A screen reader only speaks a focus that moves to a different object, so after each move, and after an edit in place, the control will send a Focus event whose child is a freshly renewed cell. It does this only when the spoken name differs from the last one announced. The toolkit reports the control's own focus after focusInEvent, so the cell announcement has to be queued to come after that. When the control is not focused, focusChild has to return null, and the other cells must not report focused.

The wording belongs to the window, not the widget. The control takes a cell-naming callback, and the window words each cell with its mode and state. While the destination is being chosen, or once the search has run, the start cell reads "the start". After the search the destination reads "the destination". Route cells read "on the route, move n of length", for moves 1 up to but not including the route length. Any other cell reads free, wall, or "blocked, value n". A new search goes back to choosing the start, which should drop the route words. Texture names gain their subject, such as "Wall texture 7: mountain". The chosen previews name their texture too. Choosing in the picker flips the checked state and sends a state-change event.

Since the maze is no longer a graphic, the existing accessibility test has to expect the Table role. The start and destination expectations in the route-finding walk change to "the start" and "the destination". I also want to drop LayeredPane from the roles the nameless-control check excuses as containers. That probably only holds if every layered pane in the window now carries a name, and I still need to confirm that against the window code.

The new tests should cover several things. The focus child follows the cursor, carries the right name and index, and updates after a Space edit. Routed cells around a wall at (1, 0), from (3, 0) to (0, 0), are worded as moves 1 to 4 of 5, and a fresh search clears those words. The child count, the out-of-range child, parent links, cell rectangles scaled by the device pixel ratio, and childAt all need checks. The picker's radio role, its checked flip, the independent wall choice, and the Graphic role of the previews complete the coverage.